Building phase lookup keys from numeric values is slow on large record sets because each number is formatted as decimal text. Keys should be cheaper to build, and two numbers that are equal must still give equal keys.

Today NumberPart returns `v.ToDecimal().Normalized().ToString()`, so every numeric part of a key is formatted digit by digit into a fresh string. On a million-row set that formatting is probably a large share of the cost of building keys. The key only needs to tell numbers apart and match equal ones, and it never needs to be read. So I take the normalised Decimal's Int128 coefficient and its scale and copy their raw bytes into the string: the coefficient bytes followed by one byte for the scale. Because the value is normalised first, 1.5 and 1.50 still give the same bytes.

The key can hold NUL bytes, and std::string allows that. Its bytes do not sort like the numbers they encode, and I still need to check whether anything orders these keys. The scale must fit in one char; I expect it does given `Decimal::kMaxScale`, but I'll confirm that. I also need to look at how Key joins the parts. If it uses a separator character or length-free concatenation, raw coefficient bytes could contain that separator and produce collisions between different part splits. A test should check that 1.5 and 1.50 match, that 1, 10 and 0.1 differ, and that negatives, zero and multi-part keys mixing text and numbers come out distinct.